Every page that offers the Translate, Rotate and Mirror dialogs (the Point page, the Curve page and probably others) fills in the transform form's control description by hand, field by field. That includes the groups that the Move/Copy and Connect rules switch, the edit-to-label map and the opening mode and method. These follow from the ids alone, so copying them is repetitive and one wrong id breaks a dialog without anyone noticing. A page should only have to give its control ids. The transform form should also move onto the renamed general dialog form base.

Today each page function, such as CurveTranslateControls, CurveRotateControls and CurveMirrorControls, builds a TransformControls from scratch. It sets kind, moveRadio, copyRadio, openingMode, for Translate and Mirror the methods list with its labels, and the pick-code fields. It also spells out copyGroup, connectGroup, labelIds and alignmentBoxId as literal id lists. Much of that is derived data. For example, connectGroup is the three alignment radios, the alignment box and the width edit. labelIds pairs each edit with its label. Mirror always opens in Copy about the Y-axis (openingMode 1, openingMethod 1), while Translate and Rotate open in Move. Because every page writes these out again, they can drift apart. The alignment box id also differs between dialogs (1116, 1113, 1114), so it has to stay an input and cannot become a shared constant.

I plan to describe each dialog by an id struct: TranslateIds, RotateIds and MirrorIds, sharing CopyOptionIds and PointPairIds. A builder per dialog kind will derive the groups, labels, method entries and opening state. I prefer structs with designated initializers over a builder that takes a long list of positional ints. With a dozen integer ids, a swapped argument would still compile, but a named field makes a mix-up visible at the call site. Page-specific details that are not ids, like the Curve page's CONNECT_ENDS text, stay as assignments after the builder returns.

In the same pass the form derives from CDialogForm instead of CChoiceToolForm. Its radio calls become Choice and SetChoice. The Point tool rows switch to DialogRow and lambdas taking CDialogForm&. Any other user of the old names still needs a look. A test should build each page's controls and check that every field matches the old hand-written values, including the group contents, labelIds, alignmentBoxId and the opening mode and method. That pins down that nothing changed behind the refactor.